The level overview paints each map as a small colour thumbnail, but the way those colours are chosen lives only inside the overview's list delegate. We now want to write pictures of a level's maps from the command line, including a sheet of many maps at once, and those small previews should look exactly like the overview: the same colour per map code, whether or not a tile sheet is loaded. The colour choice and the thumbnail drawing need to be shared so the overview and the exported pictures cannot drift apart. The overview itself should look unchanged.

Today `OverviewDelegate::setSheet` fills a 256-entry `colourOf_` table. With a loaded sheet, each code gets the average colour of its `MapImage::cellPicture`, computed by the local `averageOf` helper. Without a sheet, every code except blank and '0' gets a hue of `(code * 47) % 360` at fixed saturation and value, and blank and '0' stay black. `picture` then builds a `kMapColumns` by `kMapRows` image. It fills it grey when the rows are empty and black otherwise, walks the bytes and sets one pixel per cell while ignoring anything outside the grid, and finally scales the result to `kPictureWidth` by `kPictureHeight`.

The new export path needs the same table and the same one-pixel-per-cell image, and I don't want to copy this logic. So I am moving the table building into a `cellColours(catalogue, sheet)` function and the pixel drawing into `colourPicture(MapRows, table)`, both in `view/cellcolours.h`. The delegate keeps only what belongs to the list: the grey "unknown" placeholder and the final scaling. Since the exporter works with `MapRows`, the shared drawing should take `MapRows` rather than the delegate's raw byte stream. The delegate then splits its `QByteArray` on '\n' and copies at most `map.size()` lines into a `MapRows`. The include of `mapimage.h` is probably no longer needed here once `averageOf` and the `cellPicture` call leave the file.

There are some edge cases to keep. Empty rows must still give grey, so I return a grey image already at picture size and don't scale it. A trailing newline produces an extra empty line from `split`, which is harmless: it either fills a row with nothing or falls past the end of `map` and is dropped. Rows past the last map row are ignored, as before. I still need to check that `colourPicture` clips lines longer than `kMapColumns` and leaves cells missing from short lines black. The old code did both through the black fill and its bounds test, and the overview should not change.

I will make sure the other callers of `cellPicture` and any user of the delegate's table still build. Tests should pin the delegate's output to the old behaviour. An empty input should be uniformly grey at picture size. Without a sheet, blank and '0' should be black and other codes coloured. A short row should leave the remaining cells black. Overlong rows and extra rows should not spill over or crash. With a sheet, each pixel should match the average colour of that code's cell picture.